The ProgressDialog test that checks worker reports reach the window is flaky. It waits a fixed 150 ms for a 100 ms timer to update the progress bar, which is too tight on a slow or loaded machine. The test should pass reliably there while staying quick on fast machines.

Right now the test joins the worker, settles, then sleeps a flat 150 ms with QTest::qWait before asserting that the bar's value equals its maximum. The dialog copies the reported position into the bar only from a 100 ms timer. So the test assumes the timer fires within that window. Under load, or with a late first tick, it can miss, and the equality check fails even though the dialog is correct.

I'll replace the fixed sleep with polling. I look the bar up earlier, then loop on QTest::qWait(10) until value() reaches maximum(), with a QElapsedTimer capping it at 10 seconds so a real regression fails rather than hangs. I keep the existing EXPECT_EQ on value and maximum after the loop, so a timeout still reports clearly. The phase and folder text checks stay where they are. Simply raising the sleep would slow every run and still guess at timing.